Some source lines run past the project's agreed line width, including the sample computation in the `sine` helper, the PulseAudio fragment-size setup and a few encoder calls. They should be wrapped to fit, so the code reads cleanly and passes a formatter check, with behaviour unchanged.

The `sine` helper builds an interleaved stereo 16-bit buffer of `frames * 4` bytes. For each frame it computes the phase and rounds `amplitude * 32767 * sin(phase)` to an `int16_t`. It then writes the low and high bytes of that value into both channels. The statement that declares `sample` is the only line here that is over width. I'll break it after the `=` and put the cast on a continuation line. Introducing a helper or splitting the arithmetic into temporaries would also shorten it, but that changes more than layout and invites doubt about rounding or cast order. A plain wrap keeps the expression token-for-token identical.

The same wrapping pass applies to the long lines in the capture and encoder files. The guard against a zero-length copy in `feed` is a separate behavioural fix and should be judged on its own merits. For this file, nothing observable should move. The helper probably supplies reference audio for tests, so the thing to confirm is that the generated bytes stay identical for a given duration, frequency, rate and amplitude, and that the formatter now reports no overlong lines.